Users can list the machines in a given state but cannot print that state's record: each machine now in the state, with its full history of that state, ordered by machine number, time and key. Callers also have no way to fetch one machine's number and name by id.

Today `StateChanges::reverse` reads a machine's EQUIPMENTNO and EQUIPMENTNAME from basedata inline, then fills the returned `StateMachineRow`. Other callers will probably need the same lookup, for example to refresh one row after an edit. So I am moving it into `machine(id, err)`. It returns `std::nullopt` when no basedata row exists and passes any error through `err`. `reverse` then takes the whole row from it. The `inState` flag in that row must still come out true, so that needs checking.

For the print, I am adding a free `statePrintStatement(state)` that builds and returns a `SqlStatement` instead of running it. The print or report layer can then run it or hand it on. The query joins basedata with equipmentstate and narrows to machines in the state using `state.inState()`. It matches history keys that begin with `state.key` through `likeLiteral` and an explicit ESCAPE, so `%` or `_` in a key stay literal. This probably also picks up the `key#` cancellation rows, which belong in the history.

Tests should cover several cases. Machines not in the state are excluded. Rows are ordered by number, time, then key. A key containing wildcard characters matches literally. `machine` returns nullopt for a missing id, and `reverse` still reports the number and name.